The ISO-2022-JP reader does not understand the Chinese and Korean designations of ISO-2022-JP-2. When a message designates GB 2312 (ESC $ A or ESC $ ( A) or KS C 5601 (ESC $ ( C), the escape is kept as literal characters and the following bytes come out as ASCII garbage. Mailers and Python's iso2022_jp_2 codec write such text: for example, simplified Chinese falls back to GB 2312 where JIS X 0208 lacks a character, and Hangul uses KS C 5601. These two sets should be decoded to the correct characters, and unassigned codes should become U+FFFD, as they do for the Japanese sets.

The tables file already has a lazily built table for JIS X 0212, called `Jis0212Table`. It fills a 94x94 array by asking iconv's EUC-JP converter about each row and cell, written as SS3 (0x8F) followed by the two bytes plus 0xA0. `JisTables::Jis0212` checks the bounds and returns from a function-local static. GB 2312 and KS C 5601 are 94x94 sets too, and EUC-CN and EUC-KR write them the same way, only without a prefix byte. So I want to generalise this struct instead of writing two more copies. I'll rename it to `EucSetTable` and have it take the charset name and a prefix string_view. It builds the bytes in a three-byte array, with the prefix first and the row and cell after, and passes `prefix.size() + 2` as the length. I'll also move the bounds check into an `At` method, so all three accessors reduce to a static table plus `At`. Each table stays a function-local static, so it is built only when a message first needs that set. Most mail needs none of them, and that matters because each build makes 8836 iconv calls.

On the reader side, the `Set` enum needs `kGb2312` and `kKsc5601`. ReadEscape has to map final byte 'A' to GB 2312 in both the short and long forms, and 'C' to KS C 5601 only in the four-byte form. The two-byte run check should exclude ASCII and kana rather than list the two-byte sets. A `TwoByteUnit` helper can pick the table, so ReadShifted and ReadTwoByteRun stop duplicating the ternary. The header comment listing the known escapes needs updating.

Tests should decode the Python iso2022_jp_2 output of "简体中文 한국어" and the short ESC $ A form, and check that a control byte inside a KS C 5601 run passes through. The existing malformed case used ESC $ A as its unknown designation, so it must switch to one that is still unknown, such as ESC $ ( G.